The sale and sold-out deal lists can only be read through non-const accessors. Code in const member functions, such as the shown-groups lookup in the deals list controller, has to cast away constness just to read them. Read-only access from const contexts should work without that cast.

The base class exposes saleProducts() and saleOutProducts() only as non-const getters returning mutable references. DealsListViewController::shownGroups() is const, so it does a const_cast on this and calls the mutable versions just to collect pointers for its array of const list pointers. That is a smell. Any future write through those references from a const path would be undefined territory if the object were really const. I'll add const overloads that return const references alongside the existing non-const ones. Mutating callers keep working unchanged, and const callers pick the const overload automatically. This is better than making the existing getters const and returning mutable references, which would break const-correctness, and better than dropping the non-const ones, since other call sites probably mutate through them and I would need to check each.

shownGroups() then drops the const_cast and takes the addresses directly. Overload resolution on a const this selects the new versions, and the returned pointer types already match the array's const element type. There is no behaviour change to pin down in a test. Building cleanly without the cast is the check.